The list of following stops that each stop shows on the boards is worked out in the same code that writes the list entries. Because of that, the question "which stops does the list after stop k name?" cannot be answered or tested on its own; only the emitted text entries can be inspected. The route-number text and the first leg's start and end texts also want a single home when a route starts. The boards must show exactly what they show today, including the "Конечная" entry and the wrap-around at the end of a route.

FollowingStops currently does two jobs at once. It chooses stop indices and pushes an AddListEntry for each one into DisplayList. For a route with HasLegMarks, it walks forward from k+1, stopping at the first terminal. It collects key stops up to kMaxKeyStops, but none at all if stop k is itself terminal. If nothing is listed, it shows kLastStop when k is the last stop or a terminal, and otherwise shows stop k+1. For a route without leg marks, a route with at most one key stop gets (k+1) % StopCount. Any other route gets clamp(count/2, 2, 8) key stops, starting at the first key stop past k and wrapping modulo count.

The selection itself is pure: it depends only on the route and k. I want to pull it out into a function that returns a vector of stop indices. An empty vector means "Конечная". FollowingStops then becomes a thin loop that emits either the last-stop text or one list entry per index. I'll split the two branches into their own helpers, one for the key stops of the current leg and one for the key stops ahead, so each can be read against its comment. I considered a callback or a flag that tells the emitting code what to do, but a plain index vector is easier to test and to reuse. It costs only a small allocation per stop.

I need to keep several details exact. The "first key stop past k" search uses find_if. When no key stop lies past k, it returns the end, so first equals count. The old loop also left p at count in that case, and (count + i) % count wraps to the start just as before. Because count is at least 2 there, shown is never larger than count plus the wrap, and the modulo keeps every index in range. In the leg-marked branch, the "Конечная" case must stay tied to the same condition as before, k == StopCount − 1 or stop k being terminal. A non-terminal stop with no key stops before the next terminal still falls back to k+1. In the unmarked branch the vector is never empty, so "Конечная" can never appear there, which matches today. The file needs <vector>.

Separately, the start of a route should produce its texts in one place. StartRouteTexts will do three things. First, it adds the route number, cut to four characters and padded with spaces to four. Second, it runs PrepareRouteLists. Third, it adds the first leg's texts. The start text is Term1Text[0] if non-empty, otherwise the name of stop 0 in language 0. The end text is Term2Text[0] if non-empty, otherwise the name of the stop at Terminals[TerminalIndex(route, 0)]. I've declared it in the header next to PrepareRouteLists. BuildRoute, which probably builds these texts inline today, still needs a look so that it calls this function and stops adding them itself. Otherwise they would be added to the pool twice.

One more thing to check: PrepareRouteLists must run before TerminalIndex is used. That is why it sits between the route-number text and the leg texts.

A test should pin FollowingStopIndices across the cases that matter:
- a leg-marked route where the list is capped at kMaxKeyStops;
- a leg-marked route where the list stops short at a terminal;
- stop k being a terminal, and the very last stop, which must give an empty result;
- a non-terminal stop with no key stops ahead in its leg, which must give k+1;
- an unmarked route with zero or one key stop at the last stop, which must wrap to 0;
- an unmarked route with many key stops, checking the clamp at 8 and at 2 and the wrap past the end.

The DisplayList entries emitted for a few routes should come out byte for byte the same as before.